Two test files build their own fake terminal by hand. One is the CLI program test that checks progress drawing on a terminal. The other is the terminal progress fixture. Each opens a pseudo-terminal, puts it in raw mode, makes the reading side non-blocking, drains what was written, and closes both descriptors afterwards. The code is duplicated, its buffer sizes differ, and the CLI test closes the descriptors by hand at the end, so a failed ASSERT would leak them. The tests should share one way to get a terminal and read back what reached it, with cleanup handled automatically.

Right now the CLI test calls openpty, takes the slave side through tcgetattr, cfmakeraw and tcsetattr, and sets O_NONBLOCK on the master with fcntl. A local lambda, shown, reads 4096-byte chunks until read returns nothing more. The descriptors are closed explicitly at the end of the test body. The TerminalProgress fixture does the same work in SetUp and TearDown, reads with a 512-byte buffer, and names the master differently. Both need raw mode so that the bytes come through exactly as written, with no CR inserted before LF. The CLI test depends on that when it asserts "\x1b[K\n" and counts two newlines.

I'll move this into a shared helper in the test support directory, next to program_run.h. It will be a small RAII object. Its constructor does the openpty, raw mode and non-blocking setup. Terminal() returns the descriptor handed to the code under test. Shown() returns everything written since the last call. The destructor closes both ends. I prefer a class to a free function or a fixture base class because the CLI test is a TEST_F on CliProgram, and the progress fixture only needs it as a member. The pty and termios includes then leave both test files. The progress test still includes fcntl.h and unistd.h, probably for other uses. I need to check that member order in TerminalProgress declares the screen before terminal, because terminal is initialized from screen.Terminal(). The helper's source also has to be added to the test build, which I still need to look at. One thing I give up: openpty can no longer sit inside ASSERT_EQ, so the constructor has to report a failure some other way, for example by throwing or with a gtest failure.

The existing expectations stay as they are. Read on a terminal produces the ATR line, then a bar redrawn with \r, ending at 100% with a clear-to-end and one newline. With -q, Shown() must return an empty string. That case also checks that Shown() consumes its output, since the second call must not repeat the first run's text. The TerminalProgress tests keep working through Screen(), which now forwards to Shown().